Opening a Bible file just one byte longer than the notes editor's capacity fails today with "Text exceeds memo capacity", and the new Bible window stays empty. Bible windows are read-only views and should not share the notes editor's limit. They should open such a file whole, bounded only by available memory. The notes editor should keep its documented capacity and its failure message.

Right now both child window kinds load text through the same memo, and LoadTextFile always reads up to tk::TMemo::Capacity + 1. A file one byte over that limit is refused in either window. The overCapacity test pins this down: openBoth returns the capacity message for both the Bible path and the notes path. The cause is that TMDIChild::Memo1 is a TMemo. I want Memo1 to become a read-only view type, and I want TMemo and that view to share a text-view interface. LoadTextFile can then take that interface and ask the memo for its own capacity(), so each view states its own limit. I prefer this to special-casing the Bible path in the loader. Focus checks in other tests then have to compare against viewWidget(), because the interface is no longer a QWidget itself. Tests that need an editable memo should reach it through TNoteEdit::NoteMemo. Saved test state should hold the common type.

The reworked test should write exactly Capacity + 1 bytes. It should check three things. OpenBibleFile reports no failure, and its Memo1 holds the full Capacity + 1 bytes. OpenNotesFile still reports "Text exceeds memo capacity", and its NoteMemo stays empty. Two child windows remain open.